The triangulation test for polygons whose corners are as often reflex as convex builds its own test shapes (a 36-corner star, a quad with one reflex corner) and carries its own vector arithmetic to check that the triangles cover the polygon exactly once. That code is long, private to this one test, and would have to be copied by any other test that wants the same shapes or the same area check. I want the test to use shared polygon-testing helpers for the shapes and for the area, so it reads shorter and other tests can check polygons the same way.

Right now the test builds two point lists by hand in a loop of 36 steps. The radius alternates between 1 and 3 and the angle advances by pi/18, giving the star. Each point is also pushed through a fixed linear map plus offset, giving a tilted copy that lies in no axis plane. The quad with a reflex corner is written out as a literal of four points. Inside the per-polygon loop it then defines three lambdas, sub, cross and length, on std::array<double, 3>. It sums the fan cross products from point 0 to get twice the polygon's vector area, and compares the summed cross-product lengths of the emitted triangles against that. This is the only reason the file includes <array>.

None of this is about triangulation itself; it is geometry scaffolding. I'd rather have it in a shared testing header, so the test states its intent: triangulate the star, the tilted star and the reflex quad, and expect n - 2 triangles whose areas add up to the polygon's. I'll pull in the polygon-testing header and use its star generator, its reflex quad and a twice-area function that takes a list of points. That function serves both for a single triangle, given as a three-point list, and for the whole contour. Summing a triangle's twice-area over the list gives the covered area, and the polygon's twice-area is the reference. This is the same magnitude-of-summed-cross-product the old code computed, so the check keeps its meaning.

I considered keeping the lambdas and only moving the shapes out, but the area computation is the part most worth sharing. A test of another triangulation path would want exactly "do the triangles cover the polygon once". The helper has to work for non-planar-to-axis contours like the tilted star, so it must return the length of the summed 3D cross product, not a signed z component. I need to confirm the helper does that before relying on it.

The tilted star is still built here, from the shared star, using the same coefficients as before. One difference is that the transform now runs in float on float inputs rather than in double with a final cast, so the tilted points can differ in the last bits. That does not matter: the map is the same, the polygon is still simple and out of every axis plane, and the area tolerance stays a relative 1e-4 of the polygon's twice-area. I also need the star helper called with 18 to give the same 36 alternating corners, radii 1 and 3, that the label "star of 36 corners" promises. I'll verify its definition rather than assume. The quad literal should match the helper's reflex quad, (0,0), (2,0), (0.5,0.5), (0,2).

Nothing else in the test body changes. The index array and the lock around TriangulatePolygon stay as they are, and so do the expectations of return value 1, of Triangles() equal to n - 2, and of no logged texts. So does the mesh part that follows. The expectation message gets shortened to "the triangles cover it once". With the lambdas gone, <array> is no longer used, so the include goes, and the new testing header is added to the includes.

What the test must keep pinning down is unchanged. For every polygon where reflex and convex corners alternate, including one whose plane needs the whole contour to determine, TriangulatePolygon succeeds. It yields exactly n - 2 triangles, and their total area equals the polygon's area within tolerance, so there are no overlaps or gaps, and nothing is logged. If the shared helpers ever drift in shape or formula, this test should still fail loudly on a wrong triangle count or area, which is the coverage I want.